The per-kind comparer headers (vexComp_Cll, Cst, Opf, Opr, Pbl, Stx, Tbl and the others) sit under compare/ next to the comparer engine itself, such as vexKorrin and vexHazards. They should live in a separate kinds/ directory, with every include updated, so the layout separates object kinds from comparison machinery.

This test file includes seven headers for individual object kinds from compare/: Cll, Cst, Opf, Opr, Pbl, Stx and Tbl. Those headers are moving to kinds/, so the old paths will stop resolving and the test will fail to compile. Because the test also includes ExtractRig.h and support/TestDb.h, it is probably an extraction test that builds on these kind types. The fix is to point each include at kinds/. Keeping forwarding headers under compare/ would be the other option, but it would leave two ways to reach the same file. I would rather make one clean cut.

Only the vexComp_* kind headers move. vexKorrin.h and vexHazards.h stay under compare/, so includes of those must not change. Every other file that includes a moved header, including the extract sources, the comparer and the other tests, needs the same edit. The build setup probably needs a look too, to confirm that kinds/ resolves from the same include root as compare/. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters, and a leftover "compare/vexComp_" include anywhere would show up as a build error.